Today every password a job needs (the server password, the SSL key pass and the SSH key pass) has to sit in its settings file. There is also no way to limit which files a job moves. It is all-or-nothing per folder, and import cannot fetch from subfolders. Users want two things. The first is passwords kept in the desktop keyring, or, for the service, read from a separate password file. The second is per-job name patterns, size and age bounds, and recursive import down to a depth limit.

The server settings struct now holds Password, SSLPass and SSHKeyPass as plain strings alongside the host and SSH fields. Nothing records where those passwords really live. I'll add a PasswordStore text: "keyring" means the three passwords are in the desktop keyring and the file's copies are empty, and empty or "file" keeps today's behaviour. A PasswordFile path covers the service, which has no keyring; the first line of that file is the password. These belong on RServerSettings, not on the direction record, so the defaulted operator== still covers them. They are optional keys, so SaveRecord should write them only when they differ from the default or the file already has them.

The filter fields go on RConfiguration. MinSize, MaxSize and MinAge stay as strings rather than integers, so that a value that cannot be read stops the start instead of quietly meaning "no bound". Empty strings set no bound, and no Include takes every name. Recursive and MaxDepth (default 10) apply to import only. The key table, the monitor's filter setup and the dialog's keyring box need updating too. Tests should check two things. An empty filter must take every file. A password file that other users can read must refuse the job.